On Windows, the server cannot accept connections straight from its listening socket: it has no way to accept one, to wake threads waiting in accept when the server stops, or to tell that failure from an ordinary accept error. Windows needs the same accept and stop support that the POSIX build gets, so that both platforms shut down cleanly and never close the socket twice.

The connection pool is moving from ACE's reactor-driven acceptor to threads that each block in accept on the listening socket. The shared header now declares an accept call, a stop call, a final close and an error check, and the POSIX side fills them in with accept4 and shutdown. The Windows side of this file has setCloseOnExec, which clears HANDLE_FLAG_INHERIT, and the time-out setters. I need a Windows accept that casts the handle to SOCKET, reports WSAGetLastError on INVALID_SOCKET, and returns INVALID_HANDLE_VALUE, which is what ACE_INVALID_HANDLE is here. Winsock has no accept4 with SOCK_CLOEXEC, so I mark each accepted handle non-inheritable afterwards with setCloseOnExec.

Stopping is where Windows differs. A shutdown of a listening socket does not wake a waiting accept; only closesocket does. So stopListening closes the socket and closeListening does nothing, which avoids a double close when the last Listener is destroyed. The catch is that a thread coming back from a connection could accept on a handle number that has been reused. The pool has to check its stopping flag before it accepts again. A woken accept fails with WSAEINTR, and later calls fail with WSAEINVAL or WSAENOTSOCK, so those three count as the listener being gone. I still need to confirm that Winsock lets SO_RCVTIMEO bound a blocking accept, because idle threads rely on that time-out to retire. Tests should check that a stop wakes blocked accepts with an error isListenerGone accepts, and that accepted handles are not inherited.